The dictation test that checks a spoken choice maps to its exact label carries four long, overlapping label lists copied from the sample survey: ideas, grades, districts and careers. The test suite is being trimmed so that each test states only what it actually checks. The test should keep covering the same spoken phrases and the same cases: whole phrases, ordinals, slashes and commas. It should do so with less duplicated data, so it stays readable and cheap to maintain.

Right now SpokenChoiceBecomesTheExactLabel builds four separate QStringLists. Each row pairs a spoken phrase with one of them, and `dictate` is expected to return the exact label. Only a few entries in each list matter. A row is about whether "Help from a teacher", "tenth", "home slash private" or "yes, in engineering" resolves to its label among plausible neighbours. Nearby tests are being cut down in the same way, with shortcut assertions dropped and scan tests merged, so this one should be trimmed too.

I'll keep `grades` as is, because the ordinal row needs the full run from 5th to 12th so that "tenth" has to pick "10th" over the others. I'll fold the other three lists into one `labels` list. It keeps the distractors that matter: "Help from my parent/guardian" sits next to "Help from a teacher", "Yes, in Science" sits next to "Yes, in Engineering", "Other" is included, and "Home/Private" supplies the slash case. Because the lists are mixed, each phrase except "tenth" now has to beat labels from other questions as well, which makes the check a little stricter. A short comment should say the labels come from the sample survey and cover whole phrases, ordinals, slashes and commas. The loop and the assertion message stay the same.